Several test sources have statements that run past the project's column limit. Examples are the long loop in the publish fixture's SetUp, the `pack` invocation, the expected "crcpatch_url is not http(s)" message, the `sign` argument list, and the `timeout`-wrapped Ctrl-C run. Running the formatter over these files produces noise, and the long lines are hard to read in side-by-side review. I want every affected test file brought within the limit in the formatter's own style. No test should change what it checks, and every expected string and argument should keep its exact meaning.

The embpatch publish tests work, but a few statements are far wider than the rest of the file. One is the SetUp loop that builds the roughly 200000-byte "Town Hall.pak" text on a single line. Others are the `Embpatch({"pack", ...})` call, the `EXPECT_EQ` on the ftp config message, and the `sign` vector. In the POSIX Ctrl-C test, the `RunProcess` call has its argument list hanging off an awkward continuation. The other test files have the same problem: long table rows in the command test, a long `EXPECT_EQ` in the pinned-key test, a long `ServeFiles` call in the self-update test, and long loops in the signed-publication tests.

Nothing here is a bug. The lines are not in the formatter's style, so a formatting pass would rewrap them anyway. Doing it as a separate, behaviour-free change keeps later functional changes readable.

Mostly I let the formatter's wrapping decide: break after `=` or `(`, and put the argument list on a continuation line. Some spots are cleaner with a small restructure than with an ugly wrap. In the engine test, I name the report string before comparing it. In the signed-publication test, I pull out the server URL and the size cast into locals and shorten the loop variable to `r`. In this file, the `sign` vector packs better if I reorder it to `--version`, `--sign-key`, `--web-root`. Each flag stays next to its value, so the pairs are unchanged. This only holds if the embpatch option parser accepts these options in any order. That still needs a look before I rely on it. If order matters, I keep the old order and just rewrap.

The constraint I have to respect is exactness. Expected output strings are compared byte for byte, so the ftp message stays one unbroken literal moved to the next line. Where a literal must be split, as in the engine test's "Decompress failed ..." row, I split it into adjacent literals with the space kept at the end of the first piece, so the concatenation is identical. For the `timeout` call, the order `--preserve-status -s INT 3 <program> run --game-dir ... --config-url ...` must not move at all. `timeout`'s own options have to come before the command, and embpatch's arguments after it. Only the line breaks change there, not the 11-second process limit argument that follows.

No new tests are needed, and no expectations change. The check is that the whole suite still passes as before. In particular, the re-sign step should still report output starting with "signed 4 files: serial 2, ", which confirms the reordered `sign` arguments are parsed the same way. The Ctrl-C test should still see exactly one request for `/c.xml` and no timeout. Running the formatter over the touched files afterwards should leave them unchanged.